The exciter is supposed to add harmonics on top of each band, but driving a band also changes that band's own level. The saturated signal carries a fundamental that differs from the clean one, so more drive makes the band louder or quieter. With the tube curve, silence in does not quite give silence out; a tiny offset appears and comes through the DC blocker as a step. The 2× oversampler also delays the signal without that delay being reported to the host or matched when the exciter is off. Wanted: harmonics only, true silence, and a whole-sample latency that hosts can read even before playback starts.

Right now each driven band's contribution is (curve(b·g)/g − b)·weight, where b is the clean split band and g the input gain. For a saturating curve the output is not b plus pure harmonics. Its component in line with b is usually smaller than b, because the curve compresses. The difference therefore holds a negative copy of the fundamental, and the exciter acts partly as a level control that moves with drive. That is the main thing to fix.

I want to remove exactly the part of the saturated signal s that is correlated with b. Projecting s onto b gives the coefficient ⟨b·s⟩/⟨b·b⟩, whose inverse is the scale k = ⟨b·b⟩/⟨b·s⟩. Scaling s by k before subtracting b makes the correlated part equal b, so for a steady tone the difference holds no fundamental. I considered a fixed compensation gain per curve and drive, but the shortfall depends on signal level, so it would only be right at one level. An instantaneous ratio is useless: it divides by near-zero values and jumps every sample. So I keep running averages of b·b and b·s. A single one-pole leaves ripple at twice the tone's frequency, and for bass tones that ripple would modulate the result audibly. Two cascaded one-pole stages with a 10 ms time constant each push the ripple far down. The coefficient has to be computed at the oversampled rate, 2·sampleRate, which is where processPass runs. I add a small floor of 1e-15 to both numerator and denominator, so in silence the ratio stays at 1 instead of becoming 0/0. Because the state is a DoublePair, left and right get their own match, per band.

The state has to persist across crossover blocks and passes, so I load it before each band's loop and store it back after. When a band's weight is zero I clear its match, so it starts fresh when it is driven again rather than from stale averages. reset() must clear all bands' matches along with the DC blocker state.

The silence problem comes from tubeOffset being a rounded literal of tanh(0.25). The tube curve probably subtracts this offset from tanh of the biased input so that zero maps to zero. Any rounding leaves a constant residue, and the DC blocker turns it into a step when the band engages. std::tanh is not constexpr, so I make the offset a plain const computed as std::tanh(tubeBias). The subtraction is then exact and silence stays silence.

For latency, the IIR half-band oversampler has a fractional delay by default. I switch it to integer latency so a whole sample count can be reported and matched by a plain delay when the exciter is off. I also call initProcessing with maxSamplesPerPass in the constructor, so latencySamples() is valid before prepare. That matters because the processor now sets its latency in its own constructor, through chainLatencySamples(), since hosts may ask before prepareToPlay. The processor side also needs an off-path delay for the exciter and a crossfade on switching; that work is in other code, and I need to check that it uses latencySamples() consistently.

Tests should check several things. A steady sine in one driven band should keep its fundamental amplitude within a small tolerance once the averages settle, while harmonic energy rises with drive. An all-zero input through the tube curve should give exactly zero output. latencySamples() should be an integer that equals the measured impulse delay, and it should be the same before and after prepare. Processing the same input twice with reset() in between should give identical output, which confirms the match state is cleared.